Loading a per-user save that cannot be read whole does not protect it well enough. When its text deciphers but does not parse or fails part way, no copy is made, so the next save wipes out scores the file still held. When a copy is made, it silently replaces any earlier `.bak`, which may hold an older damaged save. When no copy can be made, the file is still overwritten later. Every save that was not read whole should be kept somewhere recoverable, no copy should replace another, and a file nobody could copy should not be replaced.

Today loadPersistentFile reads the file through an AppDataInputStream and deciphers it. If opening the stream throws, it queues "File Unreadable:<name>" and returns an empty table with no copy. If a read throws after the stream opened, the `opened` flag sends it on to the copy step, holding whatever `stored` contained, which is probably nothing. Text past the read bounds is treated as undecipherable and copied. Any other error from running the text just returns the partly filled table, and no copy is kept. The copy goes through writeUserFile to "<name>.bak", an ordinary save that replaces an existing .bak. If that copy fails, the message says so, but savePersistentLuaFile will still overwrite the original at the next save. The name is also not checked before the file is opened.

So there are three ways a save that was not read whole can be lost. Parse and run-time failures leave no copy. A second failure overwrites the first .bak. A failed copy or an unreadable file gets replaced anyway. My aim is one path for every case where the file is not read whole: keep the bytes beside it, and if that is impossible, refuse to replace it.

To set a file aside I need a create that fails when the name is taken, so I use open with O_CREAT|O_EXCL and mode 0600 rather than AppDataOutputStream. Writing in place is acceptable here because only a free name is ever written. On a write, fsync or close error I unlink the partial file and throw. Candidate names come from copyName: "<name>.bak", then "<name>.<n>.bak", up to kMostCopiesSetAside. Each candidate passes through checkUserFileName, so a copy can never look like a save's temporary file or escape the folder. If a candidate exists with exactly the same bytes, it counts as kept, so reloading the same damaged file does not use up a new name every time. A candidate that cannot be read is treated as different and skipped. The message reports "kept as <copy>" or "not replaced: <why>".

When no copy is possible, because every name is taken, the copy throws, or the original cannot be opened or read, I record the name in a list of files that must not be replaced. savePersistentLuaFile throws a LuaException naming the file while it is listed. Entries are stored folded through PathName, so "./x" and "a/../x" match "x". If folding throws because the name is too long, the raw name is kept, since such a name cannot be saved anyway. A later load removes the entry first and then decides again, so a file that is repaired or copied becomes savable. loadPersistentFile now also calls checkUserFileName before touching anything, so a name outside the folder is refused without reading or reporting.

Behaviour inside the table changes slightly. An out-of-bounds text now resets the table to empty and then goes on to be set aside. A text that fails part way keeps what it assigned, and it too is set aside. The header comment, the class documentation, and the saver comment need updating to describe this.

Tests should pin down several things. The copy names for numbers 0, 1 and kMostCopiesSetAside-1. That a copy with other bytes is passed over and never overwritten, while one with the same bytes is reused. That the save is refused, with its exact message, when every name is taken, and allowed again after a load that keeps a copy. That names outside the folder, or shaped like a temporary file, throw the "outside its folder" error with no message queued. And that each kind of parse or run-time failure yields "kept as highscores.lua.bak" while keeping what it assigned before the error.